Case-insensitive name comparison is written more than once in the mail code. The mail-store file matcher has its own letter-by-letter loop built on std::tolower. The mailbox field reader and the message stream each carry their own version as well. These copies fold case in different ways: some go through the C library, others lower only A to Z. The wanted outcome is that mail-store file names compare by ASCII case-folding, done in the same shared way as the rest of the mail code.

Matches in this file currently uses a local SameLetters helper. It compares `length` bytes with std::tolower on unsigned chars, and it does this for all four NameMatch kinds: kWhole, kWholeFile, kPrefix, and kExtension (the extension case compares the last `length` bytes). The other mail files are moving to a shared EqualsIgnoringCase in platform/ascii_text.h. That header also holds LowerAscii and IsBlank, so it is probably ASCII-only. I'll drop SameLetters and the cctype include, include that header, and call EqualsIgnoringCase(pointer, pattern, length) with the same arguments as before. I'm not adding a new helper here because that would recreate exactly the duplication being removed. Matches keeps its length guard and its size checks unchanged, and the kWholeFile line gets rewrapped to fit.

The one behavior question is std::tolower versus ASCII-only folding. In the "C" locale the two agree, but under another locale tolower could fold bytes above 127. The patterns look like plain ASCII names and extensions, so I expect no visible change. I still need to confirm that the shared function takes (const char*, const char*, size_t) and compares exactly `length` bytes. Tests should cover mixed-case whole names, prefixes, and extensions, a folder that would otherwise match a file-only row, and a bare extension with no stem, which must not match. A high-bit byte should compare only by exact equality.